The command-line renderer can only render the eleven built-in programs. People who have made their own programs as .velmora files, whether kept in their programs folder or lying anywhere else on disk, cannot render them to an audio file. Today a name that is not a built-in one is simply rejected as an unknown program. The renderer should accept a user's program by name or by the path of its file. Its program list should show those programs too, including any file that cannot be played and why. Then offline rendering covers everything the window can play.

Today RenderOptions::parse requires --program. It passes the text to programNumber, and anything that does not resolve to a built-in fails with "unknown program". So a name like "Nap" is rejected during parsing, before any program folder could be looked at. programList() knows only the catalogue. main hands RenderJob::run just the request, and the request identifies its program only by programNumber.

I want two ways to name a user's program. A bare --program NAME that matches no built-in should fall through to the user's folder. A new --program-file FILE should read a .velmora file from wherever it is. Parsing should stay pure and not touch the disk, so parse only records the intent. Request gets userProgram and programFile, and programNumber stays 0 for a user's program. The folder lookup, file reading and stage planning happen afterwards in a separate userSession(request, library) step. Its ProgramLibrary is passed in, so tests can point it at a temporary folder. I considered loading the library inside parse so unknown names would fail early. That would make every parse depend on the real XDG folder, and --program-file has no need to scan the folder at all.

The rules for --program need care. A built-in name or number always wins, so "deep sleep" still means the catalogue program even if a user file shares that name. Plain numbers are always built-in. A number that does not resolve, such as "12", must still fail in parse with the existing "unknown program" message instead of being looked up as a user's name. I check whether the trimmed text parses as an int to tell these cases apart. Any other text is simplified and kept as userProgram. Giving both --program and --program-file is an error, and so is giving neither. The "no program" message should mention --program-file as an option.

userSession either reads the file through ProgramFile::read and carries over its error, or finds the program by name. When the name is not found it reports the same "unknown program" wording the parser used to give. It then fits the program to the requested length with StagePlanner::plan. When the fixed stage times and shares do not fit in --duration, it reports "name: " plus StagePlanner's too-short message and nothing is rendered. The result carries a name, the stages, and a one-line error. main prints that error and exits with the failure status. Otherwise it calls a RenderJob::run overload that takes the name and stages, which probably still needs writing or checking. main loads the library only when no file was given.

programList gains a list of user programs, defaulting to empty so existing callers keep working. After the catalogue it prints each user program's name padded to 30 characters, then its path, or its error when the file cannot be played. The --list action in main loads the library to supply that list. The help text needs the new synopsis, an entry for --program-file, the fallback to the user's programs under --program, the programs folder under FILES, the broader --list description, and an example.

Tests should pin down the parse cases. "Nap" now renders; "12" fails as an unknown program; "deep sleep" stays built-in; a program file alone renders; both flags together fail; a bare --program-file with no value fails. They should also check that the list shows a bad file with its path and its "no stages" error after the eleven built-ins. With one good and one bad file, the list should have 13 lines in all. Finally, userSession needs cases for a found name, an unknown name, a file, and a duration too short for the program, each driven by a QTemporaryDir library.